Text drawn with centre, right, vertical-centre or bottom alignment can spill outside the rectangle it is given. A single line wider than its box gets centred out over both sides, and text taller than a short box gets pushed above or below it, painting over neighbouring controls. Aligned text should stay inside its given rectangle just as left-aligned text already does. An over-wide line should keep its left edge and be cut at the right, with the ellipsis when one is asked for.

When DrawHtmlText draws with any of DT_CENTER, DT_RIGHT, DT_VCENTER or DT_BOTTOM, it first measures the text with DT_CALCRECT into rcText. The measuring width is the rectangle's width only under DT_WORDBREAK; otherwise it is 9999. It then uses the measured size to place the text, probably by moving rc, and clips to that moved rc rather than to the rectangle the caller passed. A single line wider than the box therefore measures wider than the box, gets centred or right-aligned past both edges, and the clip follows it out. In the same way, text taller than a short box can sit above or below it under DT_VCENTER or DT_BOTTOM.

I will measure at the rectangle's own width in every case. Lines then break, or get cut with the ellipsis, where the drawing will do it, and a too-wide line keeps its left edge. That alone does not fix height overflow, so I will also keep a copy of the incoming rc and clip to the intersection of the placed rc and that copy. If they do not intersect, nothing can show, so I return early; the saved DC scope is already set up and restores the DC on the way out. The intersection is better than simply clipping to the given rectangle, because it still respects whatever the placement step shrank.

The test should draw an over-long string across plain, word-break, centred, right-aligned, centred-with-ellipsis, and vertically centred or bottom cases in a short box. It should check that no pixel lands just outside any of the four edges, and that something is still drawn inside.